Opening a new document from a template builds an empty document and then loads the template's cached content into it. That load first tears down the freshly built document state and replaces it, which is wasted work every time a template is used. Templated documents should be built directly from the cached content at lower cost. The result must be indistinguishable from loading it: same text, same RTF output, same default font, same undo setting.

Today TWordApp::NewDocumentFromTemplate makes a TWordDocument and calls LoadContent, which goes through AdoptContent. AdoptContent emits the content into a fresh Qt document, clears FFields and FSpareTables, and swaps FDoc. Only then does it take over the kept setup, final section and emitted bookmarks. For a brand-new TWordDocument this is pointless, because its FDoc is already as new as the one a load would make. I will split the tail of AdoptContent, everything that records the marks, setup and code page from an emission, into a private TakeContent helper. A static factory can then emit straight into the new document's own FDoc and call that helper. AdoptContent keeps its replace path and calls the same helper, so the two cannot drift apart.

The risk is that the directly emitted document differs from one that was loaded, for example in Qt document settings that the load path sets on its replacement. A test should compare the factory's document with Emit's description and RTF, and with a LoadContent document's defaultFont and isUndoRedoEnabled.